The benchmarks cover opening the "Input Time" picker with 100,000 or a million record times, but nothing measures typing a time into that picker once it is open. Type-ahead over a million entries could easily turn slow, and today a regression there would go unnoticed. I want a benchmark for the worst case: typing the newest record's time while the list is at its oldest entry. It should report the cost per run and fail loudly if typing does not select the newest record.

The existing PickRecordTime benchmark posts a step that closes the picker at its first wait, so it only times building and showing the list. The type-ahead search in the drop-down never runs under load. The slowest case is a search whose match is at the very end, because type-ahead starts from the current selection. In this list that is the newest record, at index recordCount - 1.

I'll build the typed text from records::formatTime with the full "%yyyy-%mm-%dd %hh:%ii:%ss" pattern and the newest record's time, which is why records/datemask.h is needed. The timed loop runs inside a posted step, so it happens while analysis::pickRecordTime has the picker open. Each iteration types the string with t::typeText. Then, with timing paused, it checks that platform::selectedDropDownEntry reports recordCount - 1, sets the selection back to entry 0, and pumps for 1100 ms. That pause probably ends the type-ahead buffer so the next run starts a fresh search rather than appending to the previous text. The limit behind that timeout still needs a check. After the loop the step closes the picker window.

Instead of asserting inside the loop, I collect the outcome in a flag. After pickRecordTime returns, a failed lookup calls SkipWithError, so a broken search can't pass as a fast result. Items processed is set to iterations times recordCount. Three iterations keep the untimed pauses affordable. I don't need a separate 100,000-entry variant, because the million-entry list is the case that matters.